When a database operation fails, the user sees only the engine's own report, a number and an English message. Someone who hits a locked, read-only, full or damaged Varnel.mdb gets no plain word on what went wrong or what to do next. Engine errors should open with a short Turkish sentence naming the kind of problem, followed by the engine's original report so nothing is lost. The program's own refusals, which carry no engine number, should read exactly as they do now.

The error's description probably passes the engine's report straight through, in the form "Hata N: text", or just the text when the program itself refused something. I want a Turkish sentence on a line of its own above that report. The report stays intact below it, because a support conversation still needs the exact number and message. Only a few kinds matter to a user. Busy (5) and locked (6) share one sentence: the file is locked by another program, so try again shortly. Read-only (8) says the change could not be saved. Disk full (13) asks the user to free space and retry. Corrupt (11) and not-a-database (26) share a sentence saying the file is damaged or is not a database file. Cannot-open (14) has its own sentence. Anything else, such as 19, gets a generic "Veritabanı işlemi yapılamadı."

The engine also reports extended codes, for example 1288 for a read-only variant. Listing every extended code would be fragile, so I classify by the primary code carried in the low byte. That way 1288 falls under read-only with no separate entry. An empty number marks one of the program's own refusals. It gets no sentence and no prefix, and its text stays as it is. Any caller that builds these errors from engine failures probably needs a look to confirm it supplies the extended code as the number.

A data-driven test fits this well. For each code I construct the error with a fixed text and compare its description against the expected sentence, a newline, and "Hata N: metin". Rows cover both sentences that are shared, the extended read-only code, a code that falls to the generic sentence, and the empty number. The empty row must come back as bare "metin", which pins down that the program's own messages stay unchanged.